The test for stalled SFTP transfers only checks that each case ends before a deadline. When it passes or fails, nobody can see how long the transfer actually took to end or what result it returned. That makes the timing margins hard to judge or tune. The test should report the measured time and result for each row.

In StalledTransfersEndOnTheIdleTimeOutOrAStop, each row stalls a transfer. Then it either cancels the Engine or waits for the idle time-out, joins the run thread and computes `took` from the stall start. The only check on `took` is EXPECT_LT against 3 seconds for a stop and IdleS + 4 otherwise. A passing run gives no sign of how close it came to those bounds. A failing one shows only the duration, not the returned result alongside it. I want a one-line report per row with the row name, the elapsed milliseconds and `result`, printed before the assertions so it still appears when they fail.

I'll write to std::cout in a gtest-like "[ measured ]" style, which means including <iostream>. I prefer this to RecordProperty or a longer assertion message because it shows in ordinary console output whether the row passes or fails. It also leaves the existing bounds untouched. The cast to milliseconds keeps the number readable. Printing `result` with << assumes its type supports streaming, which I should confirm.